The test helper that creates a temporary directory uses mkdtemp. That function doesn't exist on Windows, so the test support code won't build there. We're bringing up a Windows word backend and need the test suite to compile and run on Windows as well as on other platforms.

Right now TempDir's constructor builds a pattern under temp_directory_path ending in "vane-test-XXXXXX" and hands it to ::mkdtemp. mkdtemp is POSIX, so a Windows build fails here. This becomes urgent now that word_backend() is meant to fall back to a COM backend on _WIN32. I'll keep the POSIX path as it is and add a separate _WIN32 constructor instead of rewriting the common code, so non-Windows behaviour stays exactly the same. On Windows I'll generate "vane-test-" plus a number from std::random_device and call std::filesystem::create_directory with an error_code. That function returns false when the directory already exists, which gives the same atomic "claim a fresh name" guarantee that mkdtemp provides.

Collisions and permission failures both just move on to the next candidate. After 100 attempts the constructor throws the same runtime_error text that the POSIX branch uses. The destructor is shared between both branches and still needs a look to make sure removal works on Windows. A test should check that two TempDirs get distinct, existing paths and that each directory is gone after destruction.